Each plugin class's descriptor getter repeats the same function-local static FixedClassDesc boilerplate, passing both the identity and createObject for the same type by hand. This invites copy-paste mistakes, such as pairing an identity with the wrong factory. I want one shared way to produce a class's descriptor, so each getter only states the class and its identity.

Right now GetInkDesc and its siblings (GetOrbDesc, GetInkMtlDesc, GetOrbForceDesc, GetVortexDesc) each declare a function-local static common::FixedClassDesc. They build it from a ClassIdentity initializer and common::createObject<T> and return its address. The type appears twice per getter only by convention, and the static-local pattern is copied five times. I'll add a template in the common header next to createObject. It holds the static FixedClassDesc built from the passed identity and createObject<T>, and it returns a ClassDesc2*. Then each getter becomes a single return call.

The semantics need care. The static lives in the template instantiation, so there is one per T. It is built on the first call, and later calls return the same object and ignore the id argument. That is fine because each T is registered from exactly one getter. Two getters sharing a T would silently share a descriptor, though, so I'll note the first-call behaviour in the comment. A test should check that repeated calls to GetInkDesc return the same pointer, and that the class ID and category strings are unchanged.